The startup-reminder test for the main window waits fixed times (400 ms, then 300 ms) and hopes the reminder has fired by then. On a slow or busy machine this is flaky, and on a fast one it wastes time. The test should wait for the reminder itself, then confirm that showing the window a second time does not remind again.

Right now the test builds the program, answers the message if there are no master data (stammdaten), shows App().Ordavo and sleeps 400 ms with QTest::qWait. It then hides and re-shows the window and sleeps another 300 ms. After that it checks the collected messages and that no dialog is still open. The sleeps only guess when the single-tick reminder timer has fired and its box has been answered, so the outcome depends on machine speed.

I'll look up the window's child QTimer named "Timer1" and QVERIFY that it exists. I'll use QTRY_VERIFY to wait until the timer is inactive, test::OffeneDialoge() is zero and QApplication::activeModalWidget() is null. That covers both cases: no box when stammdaten exist, and a box that gets answered when they don't. After hiding and showing again, the timer should not be active, which pins down that re-showing reminds no one. The existing message and open-dialog checks stay. For this I need the QApplication and QTimer includes.